When the program is started from outside its run folder, the player's files have an absolute root, yet a relative path given to SwitchUserDataPath or SwitchSharedUserDataPath can end up resolved against the working folder. It should instead land inside the run folder that the player's root lies in. The length limit should also apply to the path as joined, not to the short text given. Otherwise saves land in an unexpected place, or a path that is too long is accepted.

The existing tests cover switching user data paths only when the engine runs inside its run folder. In that case a relative path and the working folder agree, so any resolution against the working folder goes unnoticed. My guess is that the switch code takes the relative text as is, or joins it to the current directory. It probably also checks the 259-character limit against that short text. I want the switch to be based on the run folder that holds the user root, meaning the parent of its "data" folder. I prefer that over the program root or the working folder: the program files may sit somewhere read-only, such as /opt/kit/app/native, and the player's saves belong with the player's own files. The limit has to be measured on the joined result, because that is the path the file system will actually see.

To pin this down I need to set absolute roots through OVFS_SetRoots and re-run OVI_InitFileSystem. Both need a destructor guard that puts the default roots back, so later tests are not affected. I want the test to check three things. First, "profiles/alt" passed to SwitchUserDataPath sets OV_PATH_USER0 to /home/p/.local/share/orvex-game/profiles/alt. Second, the shared path does the same for OV_PATH_USER. Third, both calls return nothing. For the limit, 250 characters is under 259 on its own but over it once joined. Such a path must be refused, and the previous base must stay exactly as it was.